The show honours SHOW_AUDIO=null, but the live preview started with watch mode does not. It never picks a sound backend, so it plays through whatever backend happens to be in place. The preview should play to the same chosen device as the show, so that silent runs and preview behave alike.

Right now the backend choice lives inside runShow. It sleeps briefly, then calls Sys_UseAudio(Sys_ChooseAudio()), and only then works out the first music frame and calls startPlayback. showMain sends watch mode to runLivePreview instead, and that path never makes the choice. The environment setting therefore has no effect there, and the preview probably keeps the default backend. Because the null backend now consumes the loop by the clock so the player mixes as it would for a card, a preview under SHOW_AUDIO=null should run exactly like a silent show.

I'll make the choice once in showMain, after the RunMode switch and before dispatching to either runLivePreview or runShow. Video mode has already returned by then, so it keeps leaving audio alone. Sys_UseAudio expects no device to be open, and this early in startup none is. The alternative is to repeat the call inside runLivePreview, but that duplicates the choice and could drift. runShow loses its own call and still reports "no sound device" when SDL finds none. A test should check that both paths see the chosen backend, if showMain can be driven in tests; that still needs a look.